When the engine makes a random draw from the absorbed equations during a fit, that draw never reaches R. The list returned from the REML fit has no element holding it, so users who ask for a draw cannot read it back. The fit result should carry the draw for the model's equations, without the response, as an element named "draw", present only when a draw was actually produced.

Today zl_reml sizes the result list as the fixed scalar and integer slots plus a few always-present entries, then adds one slot each for predictions and marker effects when those apply. ResultList::names_and_extras fills the optional slots in order before max_num_threads, and a length check compares the names collected against the planned length. The RESULTS struct is gaining a draw pointer and an n_draw count, filled only when the engine's draw is allocated and non-empty, and left null and zero otherwise. Nothing reads them on the R side yet. So I am adding a with_draw flag alongside with_predictions and with_markers. I set it only when draw is non-null and n_draw is positive, and I count it in the length. If I added it to the list without counting it, the existing length check would catch the mismatch.

Equation 1 of the draw is the response, so I copy draw + 1 with n_draw − 1 values through rbuild::real_copy, the same helper used for the other numeric extras. I place it after meff and before max_num_threads. Because the element is keyed by name, the caller should not depend on its position, though the order is still worth keeping stable. One edge case is n_draw equal to 1, which gives an empty numeric vector. That is fine. Tests should check that "draw" is missing when no draw is requested. When a draw is requested, they should check that its length is one less than the engine's equation count and that the response value is not included.